Some statements in FNC::rawsave, and at least one in TextScanner::Refill, run past the project's column limit. The formatter flags them, and they are awkward to read in side-by-side diffs. They should be rewrapped to fit the limit with no change to behaviour, so the output of rawsave stays byte-for-byte identical.

In rawsave, the line computing kinds clamps nconstraints between 0 and the smaller of rmin.size() and rmax.size(), all on one line that is too long. The rows computation takes the minimum of natoms, ncoord.size() and centralindex.size(), and the formatter would lay it out differently from how it is hand-wrapped now. The fix is purely about layout. I break after the `=` and keep each initializer expression whole on the next line, which is probably the formatter's preferred style, rather than splitting inside the std::min or std::clamp argument lists. The expressions, casts and ordering stay exactly as they are, so the kinds and rows bounds and the loops that use them do not change.

The same wrapping rule applies to the sgetn assignment in TextScanner::Refill, so I reflow that line in the same way. No logic or interface moves, so nothing else needs adjusting. Any existing round-trip or golden-output test of rawsave should still pass unchanged, and that test is the check that matters. Running the formatter in check mode should then report these files clean.